When a match is paused, a connected gamepad can still fire lasers and push new flight input into its ship. A paused match should ignore fire and any fresh stick or button push from a pad. Releasing a held control must still reach the ship, so nothing stays stuck on when play resumes.

Right now PadControls::control returns early only for a pad that isn't connected. After that it goes straight to match.ship(ship) and applies Fire or the flight axes whatever the pause state is. So pressing fire in a paused match spawns a laser beam, and tilting pitch sets pitchDown. The clean rule is to drop any non-zero value while match.paused and let zero values through. A zero is a release, and blocking it too would leave a flag such as pitchUp latched until the pad happened to send the axis again after unpausing. I put the check after the connected guard so that key-flown ships keep the existing behaviour.

The test pauses the match and then fires and pushes pitch negative. It expects the laser count to stay at 2 and pitchDown to stay false. It then sends pitch 0 and checks that pitchUp is false, so releases still pass through. Finally it unpauses so the rest of the test, which goes on to unlink the pad, runs as before.